The report's rows per page and the day table's row overhead are fixed counts, while the PDF painter lays pages out in millimetres. Nothing links the two, so changing a count or a measurement can quietly push table rows past the page's bottom. The build should fail whenever the counts no longer fit the page.

Today ReportLayout holds TableRowsPerPage and DayTableOverhead as plain row counts. The painter keeps its own ContentTopMm, ContentBottomMm, a 5 mm TableRowMm and an 8 mm step after the interval table. The counts are only right if someone did the millimetre sums by hand. I want those sums written down as static_asserts beside the counts. So I move the geometry into ReportLayout, and the painter takes it from there with using-declarations and references, rather than keeping a second copy that could drift. I also name the 8 mm gap as TableGapMm. I need a heading height too. I put it at 16 mm, for a title plus a subtitle of up to two lines, but I still need to check it against how the painter actually draws headings.

There are three cases to pin down. The first is a single-table page: heading, header row and all TableRowsPerPage rows. The second is a shared page: both headings and header rows, the gap, and the rows left after DayTableOverhead. The third is that DayTableOverhead, in rows, covers the day heading and the gap, less the one header row already counted. The shared page looks like the tightest fit, so that is the case most likely to break if a value changes. Because the checks run at compile time, the build is the test. A render test could still confirm that the last row of a full page sits above the bottom.